On Windows the program loads its network and cryptography system libraries (Winsock, crypt32, bcrypt, secur32 and others) at startup, because making the test-mail sender starts libcurl. The main window does not need them. They should load only when the first test e-mail is sent.

Today the CurlTestMailSender constructor calls InitCurlOnce, so libcurl's global start, and with it Winsock and the TLS libraries, runs as soon as the sender exists. That is probably at program start, long before anyone asks for a test e-mail. I will move the InitCurlOnce call into Send, after the line-break checks and just before the Transfer is built. The "once" guard should make repeated sends cheap, though I still need to look at whether it is thread-safe if Send can run off the UI thread. Also on the startup path, WideArguments calls CommandLineToArgvW even when there are no arguments. That loads the shell's library. When argc is at most 1 it can return an empty list early.

The test has to run in a process of its own, because a loaded DLL stays loaded. It first asserts that ws2_32, crypt32, bcrypt and secur32 are absent at start. It then checks they are still absent after constructing a sender. Finally it sends to a refusing port, expects kConnectionRefused, and checks that ws2_32 is now loaded. A refused connection is enough to prove Winsock started.